If the service process is killed or crashes while a tunnel is up, and Windows recovery starts it again, it forgets the tunnel and who owns it. It stops watching the tunnel, so a drop no longer engages the kill switch, and the original owner cannot disconnect. After a restart, the service should take back the running tunnel, its owner and the kill-switch state.

The keeper needs a small state record in the protected directory: the owner's SID, whether the tunnel is meant to be up, and whether the kill switch is engaged. On startup it reads that record back and adopts the tunnel. The host interface can already write, remove and locate protected files, but it cannot read one, so I am adding a read to the Windows host. It takes a file name and a byte ceiling (the keeper will pass 512). It opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link standing in the file's place is not followed. It then refuses directories, reparse points, a non-zero nFileSizeHigh, and a size above the ceiling. Any of those, or a missing file, returns nullopt rather than throwing, so an absent record simply means there is nothing to adopt. I chose a bounded, plain-file read over reusing a general file helper because the directory is trusted only through its protection.

The bytes are sized from the file information, then resized to what ReadFile actually returned. Uninstall must also remove the record. The integration test should kill the service process while it is connected, let the service start again, and check three things: the status returns to connected, stopping the tunnel adds the four rules, and the recorded owner can still disconnect.